Several statements in the connection and RAPI session code are wrapped in ways that do not match how the rest of the code is laid out. Long expressions and signatures are split at odd points, and some short statements are broken across lines for no reason. The goal is a layout-only cleanup so the file reads consistently and the project's formatting pass (probably) leaves it alone. Tokens, evaluation order and behaviour must stay exactly the same: no reply bytes, error codes or control flow may change. The related header and constants file get the same treatment.

The code in question is a handful of statements in the connection and session handling. In MemoryConnection::ReadFrame, the frame length is assembled from four little-endian bytes in a single wrapped expression. The second Connection::WriteReply overload has its signature on one long line. In RapiSession::Handle, the copy/move branch picks between core_.fs.CopyFile and core_.fs.MoveFile with a ternary that breaks after the condition. RegOpen puts its early WriteFailure return on a separate line. The seek distance in FileCall and the key/value delete selection in RegistryCall are nested conditionals, broken at different points. None of these are wrong. They just do not follow one layout.

Nothing here needs a behavioural change, so my only job is to re-wrap these statements and leave every token untouched. Some are split differently, for example the WriteReply parameter list, which becomes two lines, and the ReadFrame shift chain, the distance ternary and the RegDelete selection, which keep their line counts but break at different points. Others are joined onto fewer lines, namely the CopyFile/MoveFile ternary (three lines to two) and the RegOpen early return (one line). This is the layout the formatter probably wants. I won't hand-tune individual lines to a column width I picked myself. A hand-tuned layout would just drift again on the next formatting run, and staying consistent with the tool matters more than any one line's length.

The risk in layout edits is changing meaning by accident, so I check the expressions whose grouping depends on precedence. In ReadFrame, the chain of shifts and ORs keeps the same operands in the same order, so n is still the little-endian length checked against rapi2::kMaxFrame and size_ - at_. The seek distance still shifts the high word left by 32, ORs in the low word inside the static_cast when q.hasHigh is set, and falls back to int64_t(q.distanceLow) otherwise. The comment about signed 32-bit and 64-bit distances stays valid. In RegistryCall, the nested ternary still returns ERROR_INVALID_PARAMETER for a null name only on the kDeleteKey path and calls DeleteValue otherwise. The parentheses around the inner conditional remain, so the grouping cannot shift. The CopyFile call still passes q.failIfExists != 0.

The second WriteReply overload changes only where its parameter list breaks. Its declaration and the overload without alt that forwards with an empty alt are unaffected. The WriteFailure declaration in the session header has the same kind of long parameter list and gets the same wrap, so the header and implementation stay in step. The error-code constants in the other file are reflowed too. I only move line breaks there and keep every name and value as it is, including kErrNegativeSeek = 131 and kErrDirectory = 267, so nothing that depends on those codes can change. Other files may need the same pass. I'll check whether the formatter flags anything else rather than assume this is the full set.

There are no real edge cases beyond precedence, because no conditions, bounds or literals change. The early return in RegOpen still returns WriteFailure(cmd, ERROR_INVALID_PARAMETER, w) when ReadRequest fails. The copy/move branch still returns fail(err) with Outcome::kReply on error and writes a BoolReply on success.

For testing, nothing new is needed. The existing tests for frame reading, copy/move, seek with and without a high word, registry open and delete, and the failure replies should pass unchanged. That they pass unchanged is the point. Comparing the token stream before and after, for example by checking that a whitespace-insensitive comparison finds no difference, gives extra assurance that only layout changed.